The managers report the progress of long runs (recognition, idealization, bootstrap, rule search) by calling a presentation-shaped display interface. Its calls are named after screen actions, such as showing a countdown, showing a score in a particular grid, or setting a number of grid rows. Any front end other than the current one, including a test harness or a command-line driver, has to pretend to be that screen to follow a run. I want each run to report what happened in plain domain terms, so that any observer can decide how to present it.

Today TMainManager holds a `Display*` (`display_`) and passes it to the Classificator and the rule generators through `SetDisplay`. In the recognition code, `recognitionBody` calls `ShowClassScore(i, score, j)` for every control-negative object and class. It calls `ShowObjectScore(i, score, chosen.grid)` for each object of the chosen class. `FinishRecognition(n)` closes the run, and the catch in `RecognitionWorker` calls `FinishRecognition(0)` before rethrowing. The helper struct `RecognitionSide` carries a `ScoreGrid` that names which on-screen table a score belongs in.

The trouble is that the interface describes widgets rather than events. "Which grid" is really "which sample the object came from": learn or control, positive or negative. Elsewhere, calls like `SetIdealObjectRows` and `ShowCountdown` tell the screen what to draw rather than what happened. An observer that has no grids still has to implement all of these methods and read meaning back out of them.

I will replace the display with a `ProgressSink` that takes a single `onEvent` call with small typed events. In this file those events are a class score (object, class, score), an object score (sample kind, object, score) and a recognition finished with a count. `ScoreGrid` becomes `SampleKind`, because the value already is a sample kind and the new name says so. I considered keeping the display and adding a neutral adapter, but then two vocabularies would live side by side. One event channel is simpler. A typed event also makes the field order explicit: `ShowClassScore` took score before class, while the new event names object, class and score in its own order.

The behaviour around the sink must not move. Every emission stays guarded by a null check, so a manager with no observer still runs. The exception path in `RecognitionWorker` still clears `recognitionActive_` and reports a finish with zero before rethrowing, because the observer uses that to unlock its commands. Scores are still emitted per object and class inside the same loops, after the stopped test, so a stop mid-run yields a partial stream followed by the finish event. `negativeSide` and `positiveSide` keep choosing control or learn sets from `recognitionNegativeSource` and `recognitionPositiveSource`, and the same comparison of the source against 1 picks the sample kind.

This is not a local edit. The member and setter renames (`display_` to `sink_`, `SetDisplay` to `SetSink`) touch the rule-search, idealization, classification, project-loading, scan and bootstrap code, and the Classificator and generator classes. Each of those call sites becomes an event too: countdowns, scan scores, the start and end of a bootstrap round, and the number of bootstrap classes. That last event should carry the class count itself, leaving any extra row for the front end to add. The old header include goes away, and the existing front end must be rewritten as a sink that turns events back into its grid updates. I still need to check that every implementer of the old interface is converted.

A test should install a recording sink and run a one-class recognition with each source setting. It should assert that each object-score event carries the sample kind matching the chosen set, with the right object indices and scores. It should check that the finish event's count matches the number of positives scored. The control-negative branch should emit class-score events with object and class in the right fields. A failing worker should still yield a finish with zero. Running with no sink should complete without emitting anything.